The naming in the process runner and the code that uses it is mixed. Some member functions of DOSOutputs are written like free functions, constants carry a prefix the rest of the project does not use, and the standalone exit-latency benchmark has its own helpers in yet another style. DOSOutputs' accessors are moving to the member-function spelling, and the benchmark has to keep building against them. Its file-local helpers should also follow the project's spelling for free functions. What the benchmark measures and prints should not change. The point is that all code built against DOSOutputs reads one way.

This benchmark times the gap between a child process exiting and control coming back to the caller. It starts itself again with "--child" and a stamp path. In that mode, RunAsChild writes a CLOCK_MONOTONIC reading to the file and calls _exit. The parent times that gap two ways: through DOSOutputs::ExecuteCommand, and through posix_spawn plus waitpid. For each run it reads the stamp, subtracts it from its own clock reading, and prints the median, mean and maximum in milliseconds. The only place it touches DOSOutputs beyond ExecuteCommand is the run loop's sanity check. That check stops with an error if the stamp reads zero or the runner's exit code is not zero.

The DOSOutputs rename is what makes this file change now. Its accessors move to lowerCamel: stoppedResponding, exitCode, endedBySignal, start, pollOnce, wakeDescriptor, pauseBeforePoll. The constants drop their k prefix. Once ExitCode is gone, the benchmark no longer compiles, so the sanity check has to call exitCode. ExecuteCommand and Outputs keep their spelling in that class, so the ExecuteCommand call and the printed label "DOSOutputs::ExecuteCommand" stay as they are.

While I am here, I want the four file-local helpers to follow the same rule as the project's other free functions, such as ConversionFailure or RenewedFlacPieces, which are PascalCase. So monotonicNs, runAsChild, readStamp and summarize become MonotonicNs, RunAsChild, ReadStamp and Summarize. I could leave them alone, since they sit in an anonymous namespace and nothing outside uses them. But that leaves this file as the one place where free functions look like members, and the new DOSOutputs convention makes that gap easy to see. A broader tidy-up of main, for example splitting out the two timing loops, is not part of this. The goal is a rename with no change in behaviour.

There are few edge cases, because nothing about timing or output changes. The part to check is that every call site follows its helper. That means the "--child" dispatch in main, both clock readings after the command returns and after waitpid, both stamp reads, and both Summarize calls. The Summary struct and its fields keep their names. Other callers of the renamed DOSOutputs members, such as the batch driver and the failure-reason helpers, need the same update. Any remaining callers elsewhere in the project still need a look before the build is clean.

There is no dedicated test for this tool, so the check is that it compiles against the renamed class and runs without change. With a small run count, it should still print one line for the ExecuteCommand path and one for posix_spawn plus waitpid. It should fail with "the child did not report its exit" only when the stamp is missing or the exit code is non-zero.